The amp engine's pan and output level run as two separate processors over the same block, and a pan move probably jumps to the new position and can be heard. Pan changes should glide smoothly, and pan and level should still be correct. Both should cost one pass over the samples.

Today QoVantor_AmpEngine holds a juce::dsp::Gain and a juce::dsp::Panner and applies them one after the other. As far as I know, the JUCE panner applies its pan at once with no ramp, which is the likely cause of the steps on pan moves. The crossover band path is already moving to QoStereoPanner, which takes a gain factor in its process call. So I can swap both members for that panner plus a plain float level and pass the level in, giving pan and level in one multiply. I won't keep a separate smoothed Gain here: the level simply steps. That is a choice I accept for this engine, unlike XoverBandProc, which keeps its ramped levelGain and falls back to two passes while that gain is smoothing.

I don't prepare this panner, so its glide stays at the default 2205 samples at any sample rate. That makes the glide shorter in time at higher rates. I note this in a comment on the member. The engine's source file still needs work. The constructor should set the rule and initial pan on the new type. Whatever prepare call went to the old gain and panner has to go. The process path should call the panner with level, and any setter for the old gain should write level instead. Tests should check three things: a pan change ramps over 2205 samples and does not jump, the level scales both channels in that same pass, and a centred pan under the chosen rule gives the expected channel gains.